The test helpers and the free functions the tests call still use PascalCase names such as LeakedWindows, VersionLabel and FileVersion. This clashes with the camelCase style of Qt and of the test slots around them. Every test file should use one consistent camelCase naming, with no change in behaviour.

In this welcome test, cleanup uses LeakedWindows() to fail the test if any top-level window is left open. The versionLabel slot checks VersionLabel(FileVersion(version)) against the expected label. The same helper names appear in the dialog, main-form, navigation and document tests, so I rename them everywhere together. The declarations, probably in a shared test-support header and in the code under test, still need a look so that they are renamed to match.

The catch is that a data-driven slot is already named versionLabel. Once the free function has the same name, an unqualified call inside the class finds the member slot first and will not compile. So I call ::versionLabel and ::fileVersion with explicit global qualification. This assumes those functions live in the global namespace, which I still need to confirm. The dialog test has the same clash with its displayText slot. No new test is needed: the existing rows and the leak check in cleanup must compile and pass as before.